Exporting a league fails or writes to the wrong place when the target folder or the league's file name contains characters that the ANSI code page cannot represent. Paths should reach the file system exactly as the user named them, so exports work in any folder.

Today Export builds its folder from plugin::CompletedFolder(targetFolder) and reads the league path from data().GetLeagueFileName(league). It passes both through platform::fromAnsi. That decoding suits the text stored inside league data, but it does not suit names the operating system hands out. A path with characters outside the code page comes out mangled. After that, QDir().mkpath creates a different folder from the one chosen, and baseName derives the export name from a corrupted leaguePath.

I'll add a dedicated file-name conversion next to the code-page helpers and use it for every path in this exporter. Patching fromAnsi itself would be wrong, because country and league names are genuinely ANSI text and must keep decoding that way. The same swap is needed wherever plugins turn paths into QString or back again: the other exporters, the converter's import folder, and the leagueFileOf and buildingName helpers. Otherwise a path converted one way and read back the other would not match. A test should export into a folder whose name has characters beyond the code page. It should check that the files land in that folder and that the base name taken from the league file is intact.